Tests that need an outside tool, such as python3's unicodedata or iconv's VISCII charset, each run their own shell probe and skip on their own terms. We want every such test to check and report a missing tool in one consistent way, without repeating the probe in every file.

In this file, the NFC/NFD round-trip test runs `python3 -c 'import unicodedata'` through run_shell and calls GTEST_SKIP with its own message when the status is nonzero. The other test files have their own versions of the same probe for python3 and for iconv's VISCII, and one even defines a local iconv_knows_viscii. The checks drift apart: some send "printf 'a'" through iconv, some go UTF-8 to VISCII, and some call iconv_convert. I will route all of them through a shared oracle header. That header gives have_python_unicodedata and have_iconv_viscii, plus a REQUIRE_ORACLE macro that takes a condition and a reason string, so the decision to skip lives in one place.

Here I include oracle.h and replace the inline probe with REQUIRE_ORACLE(have_python_unicodedata(), ...), keeping the same message. The normalize script that follows is not affected. The tests themselves stay the same. They still need to skip, with a readable reason, when python3 is absent, and to run in full when it is present. I also add a short comment above PrintTo about the trailing backslash. It says much the same as the comment already inside PrintTo, so one of the two is probably redundant.